The support tests for beam analysis leave gaps. The beam-theory table has no finite beam on an elastic foundation with end supports. The mirror test only covers beams without supports, and its helper that reverses a beam drops each point's support. That means nothing checks that supports, their reactions, or beams with sections of their own stiffness and width give mirrored answers when the beam is turned end for end. These cases need coverage against Hetényi's closed-form results and under mirroring, including soil that takes no tension. They are also wanted in the benchmarks.

The support test checks each case against a closed form: deflection, moment and shear at chosen points, plus the reactions at the two ends. Today the cases are beams on pins, on fixed ends, on springs and on settling pins. Some of them sit on soil that takes no tension. None of them is a finite beam on an elastic foundation held at both ends. Hetényi gives that case exactly, so I can add it cheaply. I take a beam of length 2a with x measured from its middle. The deflection is w = q/k + C1·cosh βx·cos βx + C2·sinh βx·sin βx. For hinged ends, w = w'' = 0 at the ends gives C1 and C2 directly in terms of f1 = cosh βa·cos βa and f2 = sinh βa·sin βa. For fixed ends, w = w' = 0 ties C2 to C1 through d1 and d2, which are the derivative combinations at βa.

In the table, the middle entries come from the central values. The midspan deflection is q/k + C1, and the midspan moment follows from M = -EI·w''. The left end's reaction is Q = -EI·w''' evaluated at the end. For the fixed beam, the end moment is also nonzero and equals 2EIβ²·(C1·f2 - C2·f1). I expect that to be the value in both the end-moment columns, and I need to keep the signs consistent with how the table already lists the other entries. I use a = 5 and kb = 1e4 so that βa is moderate, which keeps the cosh and cos terms well conditioned.

The larger gap is mirroring. Mirrored() copies the force and negates the moment at each reversed point, but it leaves the support at its default. Any beam with supports would therefore mirror into a different problem. The fix is to copy the support across as well. Its prescribed rotation must be negated, because a turned end rotates the other way, just like the point moment. The prescribed displacement, the spring and the rotational spring keep their sign. I should check that sections, including stiffnessEI and width, are already reversed by the existing loop before UpdatePointPositions. The new cases depend on that.

I add three beams to the mirror test. The first is a pile head guided by its cap, with a nonzero prescribed rotation. The second is the loads beam with a fixed end that is settled and turned, a pin inside, an elastic end with both springs, and a middle section with a different EI and width. The third is that same beam on soil that takes no tension. These exercise each support kind and both prescribed quantities.

Two assertions in the test also need care. The jump in shear at an inner point now has to include the support's reaction. The reaction pushes upward, so the expected jump is the force minus the reaction. The check that decides whether to compare accuracy.Q must also treat an inner reaction as an inner force, for the same reason the comment gives about which side a node holds. Then I compare reactions directly: the force at point p must match the mirror's force at last - p, and the moment must match the mirror's moment negated. I use the same 1e-8·size tolerance as the displacement checks.

Finally, the benchmarks should time a supported beam too. I build a SupportedProblem from BenchProblem with a fixed left end, an inner pin, an elastic right end, and its own middle section. The Calculation template gets a problem parameter that defaults to the old one, so the existing benchmarks keep working unchanged.